The scan tests build the scanner with a nested read-ahead configuration and a separate hooks struct taken from the platform layer. The scanner's options are now a flat set that also includes a reader count for the first pass. Tests should configure the scanner through its own options, so they keep compiling and keep exercising listing hooks and reader counts as before.

Today ScanFixture takes a reader count plus a platform::ReadAhead::Hooks value. It builds the scanner options with a designated initializer, nesting readers under readAhead and passing hooks beside it. The listings test builds a ReadAhead::Hooks with a custom getdents. The scanner's options type has probably been flattened, with readers, firstReaders and listing directly on Scanner::Options, so that nesting no longer fits. I'll have the fixture take a whole Scanner::Options and override readers and firstReaders with the fixture's reader count. Writing both fields keeps the first pass at the same parallelism the test asked for instead of some default. A comma expression inside the mem-initializer lets me set those fields and move o into the scanner in a single expression.

The walk test then builds Scanner::Options directly with its .listing getdents hook. Any other callers that pass hooks to ScanFixture probably need the same update, and I should check them. The tests need no new assertions. The existing failure-injection test should still pass, which shows the hook is routed through the new options.